The word-finder fuzz target carries its own private copy of the code that runs the word finder over a text and collects every word it returns: a stream that hands out a chosen number of units per read, a record of each word (kind, index, ids, text), and the collecting loop. The unit-test support code already offers the same thing. Two copies can drift apart, so the fuzz target's fast-versus-general comparison might not match what the tests check. I want one shared definition that both the tests and the fuzz target use, with the fuzz target's behaviour unchanged.

Today the fuzz target defines `ChunkedStream`, a `Word` struct and a `FindWords` function in an anonymous namespace. `ChunkedStream` gives back at most `unitsPerRead` units per `Read`. `FindWords` wraps that stream in a `NormalizingReader` in `Plain` mode and builds two `WildcardStepper`s, one for `script.words.folded` and one for `script.words.exact`. It then drives a `WordFinder` with the requested method until `kEndOfInput`, recording `kind`, `wordIndex()`, the ids and the text of each word. The test support header declares a matching `FoundWord` and `FindWords` in `lexora_test`, said to read the text "as Analyse reads it", with `unitsPerRead` defaulting to `UINT32_MAX`. Those are two definitions of one idea, and nothing keeps them aligned.

The simplest route would be to have the fuzz target include the test support header directly. But that header also brings in `CompileOrFail`, `Analyse`, `SpansOf` and the word-position-list machinery, which the fuzz build has no use for and which probably depends on more of the test tree. So I'll move `FoundWord` and `FindWords` into a small header of their own under the runtime tests. The support header includes it, so existing tests keep seeing `lexora_test::FindWords` through it, and the fuzz target includes only that small header. The support header no longer needs `word_finder.h` itself, because the new header carries that dependency.

In the fuzz target, the anonymous-namespace copy and `using namespace Nimbra::Lexora` go away. I'll pull in `lexora_test::FindWords` and `Nimbra::Lexora::WordFinder` with using-declarations and spell out `Nimbra::Lexora::Compilation` and `Nimbra::Lexora::CompileStream`. `ILXStream` and `CreateStringStream` stay unqualified, so I need to check that they still resolve without the namespace directive. The comparison itself stays as it is: it compares the `kFast` result against the general walk with `!=`, so the shared `FoundWord` needs the defaulted `operator==` over all four fields. The long `kWordsScript` literal only gets rewrapped to fit the line length, and its content stays the same.

The behavioural risk is that the shared `FindWords` must read exactly as the fuzz copy did. It has to honour the read size the fuzz input chooses rather than falling back to the default, use the same reader mode, and build the same pair of wildcard steppers. The implementation behind the test declaration still needs a look to confirm it matches on each of those points. If it differs, the fuzz target would quietly test something else. The fuzz build also has to compile and link whatever source implements the shared helper, so the build rules for that target need updating. The different include spellings in the two users point to differing include roots that I should keep consistent.

For verification, the existing tests that call `FindWords` should pass unchanged. The fuzz target should build and run its corpus with no new disagreements. A unit test that runs both methods over the default word script with small read sizes, such as one unit per read, would pin down that the shared helper really splits reads the way the fuzz target relies on.